When a run enters a submodel and looks it up in the file's "Submodels" group, only an exact name match works once trailing blanks are dropped. So a submodel stored as "Sub" is not found when the run asks for "SUB". Elsewhere the run treats submodel names as equal regardless of case. This reader should find the same submodel under the same rule, so that a name the tools accept actually reaches its data.

Right now `enter` trims trailing blanks from NAME and opens the child group only if `link_exists` finds a member of `parent.submodels` with exactly that spelling. Everywhere else, submodel names are now compared through `same_submodel_name`, which ignores trailing blanks and case. That includes SNMLVL, SNMINC and the path resolution. If this reader stays stricter, a run can resolve a submodel by name but then never open its group in the file. The child is left with no group, which probably means it silently reads nothing.

I'll put the lookup in a small helper, `member_named`, that returns the actual stored member name. The exact spelling matters because `open_group` needs the name as it is in the file, not the caller's form. The helper tries `link_exists` first so the common exact case avoids listing the members. Only if that fails does it go through `member_names` and take the first member that `same_submodel_name` accepts. It returns empty when the handle is invalid, the trimmed name is empty, or the listing fails, and `enter` then behaves as before with no group. Two members that differ only in case would be ambiguous; unless one matches exactly, the first one listed wins, and that is worth noting.

Tests should check that a stored "Sub" is opened for "SUB" and for "sub ". They should also check that an exact match still works, and that a missing name leaves the child without a group.